The test files carry their own copies of the same scaffolding. Each one builds a lightweight polyline from points, writes a point-nearness assertion, fills a block table record, or walks a selection set or a space, and every copy is written a little differently. In this curve-geometry test file, the polyline builder, the nearness check and the block setup are all open-coded. I want these tests to use the shared test helpers so there is one way to do each task. The tests should read shorter, and their behaviour must not change.

This file defines its own Near. It compares distanceTo against a tolerance, kTol by default, and prints both points when the check fails. It also has lwpoly, which calls addVertexAt once per point, takes a bulge from the bulges vector when one exists and 0.0 when not, and then sets closed. The block-reference test opens the block table for write, adds a record named MARK, appends a line and closes everything by hand. Other test files are moving to shared headers for the same jobs: a polyline builder and an entity iterator, and in the selection tests a set-member reader and a live-entity walker. This file should follow them.

I'll keep the local names Near and lwpoly as thin wrappers. That way the many call sites stay as they are. Near will forward to the shared ::Near with kTol, and lwpoly will forward to NewPolyline(points, closed, bulges). The local Near loses its tol parameter, so I need to check that no call site passes a tolerance. If one does, it should call ::Near directly. I also need to confirm that NewPolyline treats a short or empty bulge list the same way, with missing bulges read as zero. I need to check that the shared ::Near gives a failure message as useful as the old one. The block setup will become a call to addBlock from the fixture. The old code asserted eOk on getBlockTable and on add. I probably need to check that addBlock fails the test loudly the same way, and that it closes the entities it appends.

No new tests are needed. The existing curve tests pin down the behaviour, and they must pass unchanged. The bulged-arc and closed-polyline cases matter most, since they exercise the bulge and closed arguments, and so does the rotated block reference at (10,0,0).